The persistence benchmark checks a scan against a few large planted launch lists, but it never tries many small binary lists that each pass every per-list limit yet expand to far more data than their bytes. Such folders could slow the check or crowd out the program's own list, and nothing measures that today. I want the benchmark to cover them, with an unexpanded set for comparison, and still confirm the program's list is named on every run. Quick mode should also shorten the persistence runs, since these sets add many files.

Today `persistRows` builds a launch folder that holds only the program's own list, plus several folders that add planted lists. Each set is scanned the way a scan runs it, under the limit of a fast check. Runs alternate between the program alone and the program with the planted set, on one CPU and on one CPU shared with two busy loops. The planted sets are all large: one list of cap − 1 bytes with four of cap / 2 − 1 that expand through loops, a binary list referring many times to one long path, and single lists of cap − 1 bytes holding a long path or one word. The number of run pairs is fixed at `kPersistRuns`, even when the benchmark is asked to be quick.

The gap is the opposite case: many lists, each small and within every per-list limit, whose expansion is large relative to their bytes. A limit on a list's size says nothing about its expanded size, and it says nothing about how many lists a folder holds. So a folder of a couple of thousand modest files can add up to a lot of work. I want to add four such sets. The first is 2,000 lists that refer 64 times to one 4,000-byte path. The second is the same 2,000 lists referring to that path once, as a control, so that the reader can tell the cost of expansion from the cost of opening and parsing 2,000 files. The third is 1,000 lists that refer 4,090 times to a 64-byte path, which stresses the number of references rather than their length. The fourth is 850 lists of arrays 500 deep, each level holding one 60-byte text 7 times, which stresses nesting.

Writing each of these out by hand inside `persistRows` would be awkward, so a small local lambda that makes `count` copies of one list's bytes, named `planted-<index>.plist`, keeps the set definitions short. It follows the same naming the expanding set already uses. The list bytes themselves come from test helpers. One builds a list around a shared path of a given length referred to a given number of times, and the other builds nested arrays of a given depth with a repeated text. I still need to check that these exist in the test support or write them there, and that each result really stays inside every per-list limit, because otherwise the set measures rejection instead of expansion.

Because these sets add thousands of files and the existing loop runs every set in both CPU settings, a full run grows noticeably. So `persistRows` should take the run count as a parameter. The caller in `run` passes `options.runs` when `options.quick` is set and `kPersistRuns` otherwise. Inside, the loop bound and both places that print or compare `2 * kPersistRuns` have to use the parameter, or the "named" row would report a false failure in quick mode.

The header comment describing what the benchmark plants also needs the new sets spelled out, with the same numbers, so that the printed figures can be read against it.

What the rows must pin down stays the same: the ratio of planted to alone against `kPersistGoal`, and the program's list named in every one of the 2 × runs scans. The "once" control matters for reading the results. If the 64-reference set is much slower than the control, the expansion is what costs. If both are slow, the cost is in the file count.